The HTTP server cannot be stopped cleanly. Once it runs it serves until the process dies, so a deploy or restart cuts off requests halfway and drops idle keep-alive clients without warning. We want a way, from another thread, to stop taking new connections. Connections waiting for their next request should close right away. Requests already in hand should still get their answer, on a connection that then closes. The caller should be able to wait, up to a deadline, for those connections to finish, and learn how many are still open. While in this code, headers up to the parser's 16 KiB limit should also be readable.

Today `Server::Run` builds the `Listener`, calls `Accept`, and drops its only reference before `pool.Run()` blocks. Nothing outside can reach the acceptor or the sessions. Each `Session` lives only through the shared_ptrs its own handlers capture, so no list of live connections exists to close or to wait on. The read buffer also has a problem. `buffer_{8192}` caps the flat_buffer at 8192 bytes while `header_limit` is 16 * 1024, so a header between the two fails on the buffer, not the parser. `Read` also calls `shrink_to_fit` before every request, which throws away the allocation and regrows it on each request of a keep-alive connection.

For the stop, I'll keep what `Run` builds in a `Running` record under `running_mu_`, holding the `Shared` and the `Listener`. `Running` is only declared in the header, and `~Server` is defined here. `Shared` gets an atomic `stopping` flag and a list of `weak_ptr<Session>` guarded by a mutex and condition variable. A session adds itself in `Start` and removes itself in its destructor, notifying when the list empties. Weak pointers matter here: a strong reference in the list would keep every session alive forever. The destructor drives the bookkeeping, so each of a session's end paths (error, close, handing the socket to an upgrade) removes it without extra code.

`StopAccepting` sets `stopping`, then posts the acceptor close to `Io()` and waits on a promise. The acceptor is not safe to close from a foreign thread while an accept is pending, and waiting means no connection is taken after the call returns. `Accept` also checks `is_open` so a retry timer cannot re-arm it. Then I take strong references under the lock and post `Quit` to each session's own executor, because a session's fields are only touched there. Closing sockets directly from the stopping thread, or just stopping the io pool, would either race those handlers or cut answers mid-write.

`Quit` closes a session only when nothing is lost by doing so. That covers a session waiting for a header with an empty buffer, tracked by a new `awaiting_` flag set in `Read` and cleared in `OnHeader`, and a session throwing away a refused body (`discard_`). A session with a request in hand is left alone. `Write` forces `keep_alive(false)` once `stopping` is set, and the existing close after a non-keep-alive answer ends it. Two races need covering. A session started just before the snapshot, or one that finishes its answer after `Quit` ran, reaches `Read`. That is why `Read` itself closes when `stopping` is set and the buffer is empty. Bytes already buffered are a pipelined request, so that request still gets read and answered. `StopAccepting` before `Run` finds no `Running` and does nothing, and `WaitForRequests` then returns 0.

`WaitForRequests` waits on the condition variable until the list is empty or the deadline passes, and returns the list's size. The rest of the shutdown is probably sequenced by a caller elsewhere, together with the WebSocket side, the hub event drain and the worker pool's idle wait. That ordering needs a look in the caller.

For the buffer, the bound becomes `kHeaderLimit + kBodyPiece`. `Read` reserves `kHeaderPiece` so a common header fits in one read, and shrinks only past `kBufferKeep`, so ordinary keep-alive traffic reuses its allocation. `OnHeader` reserves up to `kBodyPiece`, or the announced length if smaller, so a body arrives in large pieces. Tests should pin down several things. An idle keep-alive connection closes promptly after the stop. An in-flight slow request is answered with `Connection: close`. No new connection is accepted after the call returns. `WaitForRequests` returns 0 once those end and the remaining count on a short deadline. A 12 KiB header is now accepted, and one above 16 KiB still fails.